Arrival alarms misbehave around program restarts. An alarm whose time passed while the program was closed is not rung, but it stays switched on, so it can ring a week later on its weekday, long after the trip it was set for. An alarm should ring at most once, at the single date and time it was set for. If that moment has passed, it should be quietly switched off the next time the store is read. The alarm page that set an alarm also never learns that the alarm rang, so it cannot say so.

Today the ringer asks NextClockAlarmTime for each record's first moment after m_checkedThrough. That moment comes from the hour, minute and RepeatMask weekdays, because the clock's records carry no date. Arm takes the earliest such moment, and OnTimer rings whatever falls between m_checkedThrough and now. Ring switches the record off, which works while the program is running. Across a restart it does not: the constructor sets m_checkedThrough to the start time, so a missed alarm is just skipped. It stays switched on, and NextClockAlarmTime happily finds its next weekday. The root problem is that an arrival alarm is a one-off, but without a date the ringer can only treat it as a weekly one.

The date is now kept beside the store under kArrivalAlarmDateKey, and Load and Save handle it. So I want a single function, ArrivalAlarmTime, that gives the one moment a record rings, even if that moment is already past. For a record with a valid ringDate, it is that day's hour and minute. RingDay checks the date through ClockAlarmDay, which rejects impossible dates like April 31. For a record without a date, which is probably one set before dates were kept, I anchor to m_startedAt, the moment the program started. If NextClockAlarmTime after that falls within kDayMs, that is the time. Otherwise I return seenMs itself, which counts as already past. Because every caller passes m_startedAt rather than m_checkedThrough, the moment stays fixed as time moves on. Arm and OnTimer then only need to compare it against m_checkedThrough. I considered keeping NextClockAlarmTime with the date folded in as an extra condition, but it is built around "first after", which is exactly what makes the alarm recur.

A new Settle step runs on every Reload, before Arm. Any record whose moment is at or before m_checkedThrough gets SwitchOff without ringing. Any undated record with a future moment gets its computed date written, so a later start knows its day. The write does a fresh Load, sets ringDate and Saves. It does not bump "Changed", since the clock's own values are untouched, so it causes no reload of its own. SwitchOff does cause a reload, which changes m_alarms underneath the loop. That is why both lists are collected as copies first, the same way OnTimer already collects due records. Re-entering Settle from that reload is harmless, because records already switched off are skipped.

There are several edge cases. If the store cannot be written, a passed record stays switched on, but its moment is fixed and behind m_checkedThrough, so it still never rings. An undated alarm whose next weekday time is more than a day after start is judged passed and switched off. With the clock set back, a record that already rang is off, so the stretch lived again rings only what has not rung. The OnTimer comment needs rewording to say that. FloorDiv is used for the date so a negative epoch still lands on the right day.

Beyond that, the constructor takes a new Rang callback, stored as m_rang. Ring calls it after SwitchOff and before the notice, so the caller can raise kArrivalAlarmRangEvent carrying the record's name. The header comment also needs updating: its line about missed alarms not being rung afterwards should now describe them being switched off.

A test should pin down several behaviours. A dated alarm whose time passed before start is switched off at start and never rung. A dated alarm rings on its date and not on a later weekday. An undated alarm due within a day of start gets a date stored, rings once and is switched off. An undated alarm further out is switched off without ringing. The Rang callback receives the rung record, and setting the clock back does not ring an alarm a second time.